The type-4 decoder's YUY2 row conversion goes through the byte clamp lookup one sample at a time, so the compiler cannot vectorise it and the row runs slower than it needs to. I want a faster YUY2 row that gives exactly the same bytes as today, checked bit for bit by the DCT fast-path tests next to the RGB rows.

The fast-path test now checks only the RGB32 and RGB16 rows. It loops over three pixel formats and several gammas, runs each lane-table row against its plain form on random luma, cb and cr, and compares 32 bytes with memcmp. The YUY2 row reads every sample through clampedByte. That entry works out to twice the sample, limited to 0..255, so I can compute it with two std::clamp calls, build the row in a local buffer and copy it out. That form vectorises. I keep the old loop under a plain name, declare it in the header, and test the new row against it.

The computed form depends on the claim that the clamp entry does not change with the display. So I put the YUY2 comparison inside the format and gamma loops, after the RGB rows have been run for each setting, rather than once on its own. That way a clamp table that does depend on those settings would show up as a failure. The comparison covers all 32 bytes, which is eight luma pairs at four bytes each. The random samples need to go below zero and beyond both clamp limits so every clamp branch is hit, and I still need to check that the existing inputs do. The test name mentions only lane tables and the file comment lists the lane tables but not the YUY2 clamp, so I rename the test to cover row conversions in general and add the computed YUY2 clamp to the comment.